SYSDATE and the defaults that TO_DATE fills in (the current year and month, and the century for YY and RR) read the wall clock straight from the operating system. The rest of the program reads the date through its own replaceable clock. So SQL dates can disagree with every other date in the program. Tests cannot fix "now", so they only check the shape of the result and guess around midnight. The same file also keeps private copies of the leap-year, month-length and RR century rules that exist elsewhere. I want one notion of "now" and one calendar for the whole program.

Right now the SQLite Oracle functions get "now" from LocalNow, which calls std::time and localtime_r and returns a std::tm. Sqlite_NowText uses it for SYSDATE, adding 1900 to tm_year and 1 to tm_mon. Ora_ToDate uses it to default the year and month. The YY branch builds the century from it, and the RR branch passes it to a local RoundYear. The file also has its own IsLeapYear and DaysInMonth to check the day of month, and its own ASCII case-insensitive prefix match in StartsWithNoCase. None of this goes through the program clock, Cs_ClockNow. That clock is what the date parsing in the core reads through CurrentYear, and it is what a test can fix.

The root cause is that this file owns a second clock and a second calendar. The fix is to make it a consumer of the shared ones. I'll replace LocalNow with a small Now() that returns Cs_DecodeDateTime(Cs_ClockNow()) as TDateTimeParts. The callers then read Year, Month, Day and so on directly, with no 1900 or +1 offsets. I considered keeping the std::tm shape and converting the clock value into it. That would keep the offset arithmetic alive for no reason and leave the two representations side by side.

For the calendar, the core date code already has private IsLeap, DaysInMonth and CompleteTwoDigitYear. I'll promote them to public Cs_IsLeapYear, Cs_DaysInMonth and Cs_CompleteTwoDigitYear in the cs_date header and delete the copies on both sides. The core's CompleteTwoDigitYear reads the clock itself. The shared version should instead take the current year as a parameter, so ReadDate passes CurrentYear() and Ora_ToDate passes Today.Year. That keeps the function pure and easy to test. Cs_DaysInMonth should return 0 for a month outside 1..12 instead of indexing out of bounds. Ora_ToDate already rejects bad months before it checks the day, so its behaviour doesn't change. StartsWithNoCase becomes a thin wrapper over Cs_AsciiStartsWithNoCase, and the RR/YY test switches to Cs_AsciiUpper, so this file drops its own toupper loop. A field-type parser elsewhere does the same cleanup with Cs_AsciiUpper.

The RR rule's edge cases have to survive the move. With the current year in the upper half of its century, 49 becomes the next century's 49; with it in the lower half, 50 becomes the previous century's 50. The shared function keeps the same comparisons, so the results match RoundYear. Plain YY still takes the current century. Ora_ToDate's day check still rejects 29 February outside leap years, and the century rules (2100 not leap, 2000 leap) now come from the single shared copy.

The includes change too. ctime goes and cs_ascii, cs_clock and cs_date come in. The SQL test file no longer needs ctime or regex. I still need to check whether any other code called the old static helpers. They were in an anonymous namespace, so probably nothing did.

Tests should pin the behaviour down with a fixed clock. SYSDATE under a clock set to 2031-07-09 08:07:06 should return exactly "2031/07/09 08:07:06". Resetting the clock to 1999-12-31 23:59:59 should change the answer, which shows it is read on every call. For TO_DATE, a time-only mask should fall on the first of the clock's month, and "DD" alone should take the clock's year and month. The RR cases at both ends of the half-century boundary (49 in 2051, 51 in 2051, 50 in 2049) should be covered. Direct calendar tests should check February across the leap-year rules, the 0 for month 13, and Cs_CompleteTwoDigitYear around the boundary.